The data-driven tests in this test file, and in the other test suites, declare every column twice. Once the type and name go into a list of QTest::addColumn calls, and again the same pair goes into a matching list of QFETCH lines. Nothing keeps the two lists in step. A renamed or retyped column only fails when the test runs. Each test should state its columns and read them back through one shared helper, so the names and types sit side by side. In this file the test bodies should also sit inside the class declaration.

The enumerate test in TestArtnetInterfaces is data driven. In enumerate_data it calls QTest::addColumn three times, for EntryList "entries", QStringList "log" and QStringList "records". In enumerate it repeats each of those with QFETCH. The slots are declared in the class and defined out of line below it. The other two tests, indexOfSubnet and otherListeners, are plain functions with no table. The other suites carry the same addColumn/QFETCH pairing, some with four or six columns. One of them even puts the meaning of a column in a trailing comment on its addColumn line.

The need comes from that duplication. The type and the name of a column are written in two places, and QTest only checks them against each other at run time. A shared header, table.h, lets a test declare its columns in one call, something like Table::columns<EntryList, QStringList, QStringList>("entries", "log", "records"). It reads them back with Table::fetch using the same type list and returns a tuple that structured bindings can unpack. The types then appear once per site in the same order, and the fetch site reads as one line. In the suites that use it, rows can go through Table::row instead of chained newRow streams.

In this file I keep the QTest::newRow streams for the rows. The EntryList literals and the long log strings are already laid out well as streamed values. Turning them into Table::row calls would add churn and no safety. A few other suites do move to Table::row, where the rows are short and mostly scalar. Those suites also need to add the include.

I also move the four slot bodies into the class declaration. The other suites already define their slots inline, and this brings this file into line with them. It also drops the forward declarations, which would otherwise be one more list to keep in step. The move is mechanical: the bodies of indexOfSubnet and otherListeners stay as they are, apart from line wrapping. The /proc/net/udp comment goes with otherListeners. The rewrap changes where a few string literals are split, such as the "add to send/receive list" message. The adjacent literals must still join into exactly the same text, because a stray or missing space would break the QCOMPARE against the log. The same care applies to the row lambda in otherListeners, where the concatenation order must stay as it was.

One point needs care with structured bindings. The bindings are declared const auto, so entries, log and records are const. That is fine here, since enumerate only reads entries and compares log and records. The "nothing usable" row's trailing "\n" and the Fallback record stay untouched. The "nothing at all" row, with an empty EntryList and log, must still produce QStringList{Fallback}.

For testing, the suite itself is the check. Every row of enumerate_data must still pass with the same names, so a mismatch between the names given to columns and the names given to fetch would show up as a failure. Table.h probably deserves a small check of its own that a wrong type or name is caught. Whether that check exists yet still needs a look. indexOfSubnet and otherListeners should behave as before, since they only move.